The main window's right-click (or menu-key) menu belongs to the import/export feature. It builds "Importer…" and "Exporter…" itself, and any other feature, such as the synchronisation, has to hang its entries off that feature. All extra entries also fall into a single block after one separator. The window should own its menu instead: each feature adds its own group, groups appear in the order added, and a separator sits between two groups. The text boxes keep their own menus. When a synchronisation changes the calendar from outside, the window should show the change at once. If the user is typing or adding an entry, it should wait and keep their text.

Today `Echange` installs an event filter on the window and catches `QEvent::ContextMenu` only when the target is `m_fenetre`, so the boxes keep their own menus. It builds a `QMenu` with "Importer…" and "Exporter…". It then reads a list of `Entrees` from the window property "tarvelon-entrees-du-menu", filled through `echange::ajouterAuMenu`, and adds one separator before those entries. Packing entries into a `QVariant` needs a `Q_DECLARE_METATYPE`, and it makes the menu exist only when import/export is installed. A second feature that wants its own separated group cannot have one.

The cleaner home is the window itself. `Tarvelon` gets a vector of groups (`EntreesDeMenu`), a method `ajouterAuMenu` that appends a group, and a `contextMenuEvent` override. That override puts a separator before each group except the first and ignores the event when there are no groups, so it propagates as before. Overriding `contextMenuEvent` keeps the rule that only a right click no control has taken reaches the window, because a `QLineEdit` handles its own menu event. `echange::installer` now takes a `windows::Tarvelon*` and registers its two entries as the first group, since it is installed first. The property, the free function, the metatype and the menu includes go away from the exchange file, and the header comment should say the entries come first in the window's menu. Callers of the old free function, probably the synchronisation, need a look so they move to the method.

For outside changes I add `ActualiserSiLibre`. It reads the view again unless an entry is being added or the shown entry has typed text that differs from what is stored. In those cases the next move picks up the change. Since reading again means running the same chain as after a move, I factor that chain into `SuiteDuDeplacement` and reword the class comment: start-up now runs its own steps in between.

The tests should pin down two things. The first is the exact menu: open it with a keyboard `QContextMenuEvent` sent to the window, read `activePopupWidget` from a zero-delay timer, and expect Importer…, Exporter…, a separator, then the extra entry, whose trigger must run. The second is the waiting rule. Write a record through a second `socle::Database` connection and type over the first box; a refresh must keep the typed text and not list the new name. Type the original text back, press Ajouter, refresh, and the record set must still be adding. After Annuler, a refresh shows the original entry and the list holds the new name.